The beacon helpers that take "data" (byte-range enumeration, hex text, SHA-1 hex) accept a raw span of bytes, not the project's foundation data object. I want them to take that data object directly, so callers pass their data objects without converting and the API reads like the data type it models.

Right now BCNEnumerateDataByteRanges takes a std::span<const uint8_t>, and so do BCNHexStringFromData and BCNSHA1HexStringFromData. The header comment already talks about "our data objects" being contiguous, with a non-empty one giving the single range (0, length) and an empty one giving no call. The signature should say that, so I'm switching it to const foundation::Data& and including platform/foundation/Data.h in place of <span>. The implementation will probably read bytes() and length(), and it still has to skip the block when length is zero.

Some callers are not data objects. The SHA-1 digest buffer and the UUID bytes are plain runs of bytes, so hex gets a BCNHexStringFromBytes(bytes, length) companion. It treats a null pointer as length 0. The tests have to build foundation::Data values, for example through fromString. They should check one call whose bytes pointer equals data.bytes() with range (0, 5), and no call for an empty Data. Any leftover <span> includes in other files still need a look.